The picture import command still leans on process-wide ROM state: it opens the ROM through a call that stores the path and header flag globally, and each importer saves by copying the ROM to a work file and writing its data set into that copy. The rest of the tool now reads a ROM once into an in-memory image and saves by writing that image back. Import should work the same way: read the ROM once, apply the change to the image, and replace the file atomically. It should still give the same failure messages when a set cannot be saved or the file cannot be replaced.

Today `importPicture` calls `openRom(rom)` as a yes/no check and then builds a default `GameData`, which finds the ROM through the global `romState`. Each of `importMonster`, `importPortrait` and `importCharacter` ends the same way. It hands `saveRomAtomically` the path `romState.romPath`, a lambda that writes one data set into a work path, and a per-set error message, then turns the `OperationResult` into `exitSuccess` or `failure(message)`. So the path, the header flag and the bytes all come from global state or from disk at different moments.

That shape no longer matches the code around it. `openRom` now hands back an optional `RomImage`, and `GameData` is built from that image. The sets load from an image and save into one. `saveRomAtomically` takes the final file bytes instead of a callback, and the atomic-save test now fails a write step rather than a copy. The editor keeps its own `path_` and `image_`, and `info` and `dump` already take the image from `openRom`. Import is the one command still written against the old API, so it has to move as well.

I'll take the `RomImage` from `openRom` and pass it to `GameData`. Each importer gets the image and `rom.romPath` as arguments. Since all three share the same ending, I'll pull that into one small helper in the anonymous namespace. If the set's save into the image failed, it returns that message and never touches the file. Otherwise it calls `saveRomAtomically` with `image.fileBytes()` and the set's error message. The editor's save may be doing more than this, such as checking whether another program changed the file while it was open; that needs a look. A one-shot command has nothing open and no user to ask, so a direct save is enough. A comment should say so, so that nobody later wonders why import skips that step.

The order of checks matters. A failed set save must not reach the disk, and the helper checks `saved.ok` before writing. A failed replace should still end in `failure(written.message)`, and the set's own message goes in as the failure text, as it does now. The portrait path has two branches, a `.bin` file or an image. Both reach `set.save(image)`, so the raw-data branch is covered too. The header flag no longer lives in global state, so `fileBytes()` must return the file with its copier header intact. It probably does, since the image was built from the file, but I'll check that. The importers now take the image by non-const reference because the sets write into it, while the helper only reads it.

Beyond this file, `rom/rom_state.h` is no longer needed here. The dispatch in `importPicture` passes `*image` and `rom.romPath` to each importer. I should also check that nothing else in this file still reads `romState`. `saveMonsterSetToRom`, `PortraitSet::save` and `CharacterSet::save` each need an overload that takes an image; I believe they exist now, but I'll confirm their signatures.

Tests should cover three things. First, after a successful import of each kind, the ROM on disk equals the image's bytes and still has its header. Second, when a set refuses to save, the original file is left byte for byte as it was and the command reports that set's message. Third, when the file system step fails, the command returns failure with the replace message and leaves no work file behind. The injected write fault on `RomImage` is probably the easiest way to force the second case.